In the quote builder's partner list, "agenda disponível" shows "NÃO" for a partner whose only future free slot sits at one of its addresses registered to another company. That slot is real: the chooser should list it and the clerk can book it. The column should say "SIM" for such partners, so clerks don't turn away bookable partners.

Today the availability check behind the "agdisponivel" column only counts free slots at addresses the current company may book. In this data-driven test that makes CLINICA DELTA come out "NÃO": its own future slot is at another company's address, and its past slot correctly does not count. Meanwhile the scheduling chooser is being changed to list a partner's free slots at every address, across companies. The availability-entry combo will also offer every address of the partner. If the quote column kept filtering by company, it would say "NÃO" for a partner whose slot the chooser then offers. So I drop the company restriction from the availability test. I keep the two conditions that still matter: the slot lies in the future, and it is free, or held only by a cancelled voucher as with BETA.

In both rows ("12, 7, 12" and "12, 12, 12"), DELTA's expected value flips to "SIM". Its totals, counts, prices and commissions stay as they are, because only the availability flag changes. ALFA stays "NÃO". The same "SIM, SIM, SIM, NÃO" column should be checked through the quote window. The chooser test should confirm that a slot in FEIRA DE SANTANA is listed and can be saved.